q5sim can only serve a simulated product over its Unix socket. A recorded session cannot be played back to a client that connects through the socket, so the socket side cannot be used for replays. The server should be able to serve a replayed device instead of a product.

Right now SocketServer takes only a shared_ptr to a SimulatedProduct. It keeps that in m_product and plugs it into its own SimulatedBackend bus, and the plug call gives back the port it serves. A replay device is a different hid::VirtualDevice. It also decides for itself whether it goes on the bus or stays off it, so forcing it through the product path does not fit. I am adding a second constructor that takes any hid::VirtualDevice and attaches it with m_bus.Attach, storing it in a new m_device member. The product constructor also sets m_device from m_product, so the serving code can probably switch to m_device everywhere.

In the device case m_product stays null. That means Product() must not be called, and the header comment should say so. Any place in the server that still reaches for m_product needs a look. A test should check that a replay served this way answers the client and that the port comes from Attach.